When Google turns down a Blogger sign-in in the browser, Quillo reports "Authorization cancelled." and files it under the same error code as the user's own Cancel. Google did not cancel anything; it refused, and it usually says why. The user should be told that Google refused the sign-in, with Google's error code when it is a plain short word. After such a failure, "Open the page again" should start a fresh sign-in rather than do nothing, and the message for a page opened twice should point to that link instead of telling the user to add the account again.

In oauthReceivedRedirect, a redirect with an empty "code" parameter goes to authenticationDidFailWithError as error -1001 with the text "Authorization cancelled." That is the code of a cancel, so QPBlogger::isRefusedSignIn and anything else that reads -1001 cannot tell a refusal from the user's Cancel. The redirect's "error" parameter, where Google names its reason, is never read.

I will build the refusal error in a small helper and give it its own code in the client's domain, kept distinct from -1001. The description names Google's code only when it looks like one: not empty, at most 64 characters, and made only of ASCII letters, digits, underscore, hyphen and dot. The value comes from outside Quillo and is placed into a sentence that also appears on the browser's result page. Anything else, such as markup, a code with spaces, or an overlong string, gets the plain "Google refused the sign-in." I am checking characters directly rather than escaping or shortening the value, because a code that fails the check is of no use to the user anyway. The recovery suggestion points to opening the page again, and the page-opened-twice message (-1007) gets the same advice in place of "Add the account again".

The second problem is in startBrowserSignInAgain. Today it returns false whenever m_authCompletionBlocks is empty or the redirect receiver is not listening. Once a sign-in has failed, the blocks are gone, so the setup screen's "Open the page again" link does nothing. I will let the method take a completion block and cover three cases. If a sign-in is under way but past the browser, with the code being exchanged or the user being fetched, restarting would throw that work away. Instead I append the new block so the caller hears that sign-in's end, and return false. If the sign-in is still waiting for the browser, I replace it: the old receiver is reset and oauthStart runs again, and a block is appended only if one is given. If nothing is under way, a new sign-in starts. When no block is given in that case, I push a no-op so the flow still has a completion to call. The return value becomes whether a receiver exists after oauthStart, because probably that start can fail to open a listener, and "true" must mean that a page can actually be opened.

Other code has to follow. QPBlogger::isRefusedSignIn should test the new code. QPBlogger needs an entry point that wraps the caller's block the way authenticateWithCompletionBlock already does, without keeping the account alive. The setup view controller should keep a failure on screen with a reopen link instead of dropping its observers. When it is not busy it should start a sign-in again through that entry point, and when it is busy it should just ask the client to restart.

One edge case: a redirect that carries no "error" at all passes an empty string, which fails the check and gets the plain sentence. That is right, since there is nothing to name.

The test should pin down several things. A refusal with "access_denied" gets the new code, not -1001, and its description quotes that code. The browser page answers 403 and contains "The sign-in did not complete. Google refused the sign-in". The record is forgotten from the keychain. The codes "<b>x</b>", "access denied" and sixty-five 'e's each produce only the plain sentence. The existing check that a cancel before the browser answers reaches nobody should count needs relative to the earlier ones, since more sign-ins now come before it.